Recovery records whose reading time, or KZB records whose loader time, fall before 30 December 1899 do not survive a write and read back through the site database text format. They should come back exactly as they were written, both the calendar fields in the text line and the stored value, so that old historical dates stay correct.

TDateTime counts days from 1899-12-30 as a double. For dates before that, the convention is probably that the integer part is the negative day count and the fraction is the time of day as an unsigned magnitude. So 1899-12-29 06:00 should be -1.25, not -0.75. I suspect the encode and decode helpers behind FormatRecoveryRecord and ParseSiteRecord treat the value as a plain linear offset, using floor and a signed fraction. With that reading, -1.25 decodes as 1899-12-28 18:00, and parsing "1899;12;29;6;0;0" rebuilds a different number. I want to check the date decoding helpers, TryEncodeDateTime and whatever the KZB formatter uses, and make both directions follow the same rule: truncate toward zero for the day, and for negative days subtract the time fraction instead of adding it.

Edge cases are exact pre-epoch midnights such as -1.0, where there is no fraction to flip, and times near the end of a day such as 23:59:58 in 1850, where rounding could spill into the next day. The test should pin TryEncodeDateTime to -1.25, check that the formatted line carries ";1899;12;29;6;0;0;", and check that parsing restores both ReadingTime and LoaderTime exactly. It should also confirm that reformatting the parsed record gives back the identical line.